When the platform refuses to withdraw a paper's score, the store still records the paper as a failed upload. The paper then looks as if it never reached the platform, even though the platform still holds the score, and a later retry does not try to withdraw it again. A refused withdrawal should leave the paper marked as uploaded, so that retrying withdraws it. The upload and error counters already treat this case as no change, and they should stay that way.

The counter cases in this test already describe a refused withdrawal: the new result is -1, the old result is 1, it is a delete, and UplCount and UplErrCount do not change. The row check, though, expects UplResult to equal the new result in every case. For a refused withdrawal that means the row ends up at -1. The store probably writes the incoming result into UplResult unconditionally. That contradicts what the counters say about the paper, and it loses the fact that the score is still on the platform. Whatever decides whether to retry a withdrawal probably looks for rows that are still uploaded, so it skips this one.

I want the store to keep the row at 1 when a delete fails. The accepted withdrawal case already stores 1, so for withdrawals the row stays uploaded either way, and only the counters show the outcome. I will not simply store the old result for every failure. That would change the ordinary failure cases, where a -1 has to be written. The special handling must apply only when isDelete is set and the new result is a failure. One edge case still needs a look: a refused withdrawal of a paper that was never uploaded. The table does not cover it, and I would rather not assume what it should store.

The test needs to state the stored result on its own, apart from the incoming one. So each case gets an explicit expected UplResult. It equals the new result everywhere except the refused withdrawal, where it is 1. That case gets a comment explaining that the row stays uploaded so a retry withdraws again. The counter expectations and the check that no error lines were logged stay as they are.